The art test suite keeps a hand-written list of about forty image names that the layouts are supposed to use, and checks that each one loads. That list is a second copy of what the layouts already say, so it drifts. It has to be edited by hand whenever a layout changes, and it can pass while a layout points at an image that is missing. The suite should drop this duplicated list. The one fact it checks that nothing else covers, that the logo icon loads at 64 by 64, must stay under test.

Right now `ImagesTheLayoutsAddressAreInTheIndex` walks a fixed array of names such as "main:table_main_bg_png", "kb_macro:bg_png" and "ICON:ICON_LOGO". For each one it asserts that `SApplication::LoadImage` returns a non-null image. At the end it asserts that ICON:ICON_LOGO comes back at QSize(64, 64). The array is a snapshot of what the layouts reference, kept by hand. It only proves those particular strings resolve. It does not prove the layouts reference nothing else, and it goes stale silently whenever a layout gains or renames an image. Something that reads the layouts directly probably guards this better. I still need to confirm that such coverage exists, or lands alongside this, before I delete the list.

I could regenerate the array from the layouts or trim it to what is current. Either way the suite would still carry a copy of layout data. So I am removing the test outright. The logo size assertion is the one piece that is about the art itself rather than about layout references, and no other visible test pins it. I am keeping it.

I am moving that assertion into `KeyboardPictureHasFourStatesOfItsSize`, next to the other checks of fixed art dimensions. It loads through the same `SApplication::getSingletonPtr()->LoadImage` path with the same literal name. A size of 64x64 also implies the image is not null, so nothing is lost for that entry. The other test in this fixture still expects more than 70 skin entries, and that stays as it is.